When a sensor's settings are retrieved, its text fields come back with the zero-byte padding still attached. This affects the user ID and location, sensor and channel descriptions, channel names and units. "Room 12" arrives as ten characters with trailing NULs, and the location comes back as a 38-character string of padding. The decoded texts should end at the first zero byte, so they display, compare and save as the plain text the user wrote.

Today DecodeSensorSettings passes the D1 block through HexToText, and DecodeDescriptors does the same with the EF0003–EF0005 replies. HexToText turns every hex pair into a byte, zeros included. Its existing test shows that "414200ZZ43" becomes "AB\0\0C", with the bad pair also giving a zero. That is fine for raw bytes, but a sensor pads fixed-width text fields with zeros, so IDUser ends up as "Room 12\0\0\0". An empty location still has its full length. I don't want to change HexToText itself, because it keeps its own tested behaviour and other callers may depend on it. I'll add a sibling, HexToSensorText, that stops at the first zero byte, and switch the text-field decoders to it.

Edge cases for the tests: "414200ZZ43" gives "AB", so anything after the first zero is dropped, not kept. "25000000" gives "%". Input with no zero, such as "4142", stays "AB", and empty input stays empty. A multi-byte UTF-8 text like "\xC3\xA9tage" must pass through whole. The DecodeSensorSettings and DecodeRetrieve tests should expect "Room 12", an empty IDLocation, "Ch1" and so on. The operations tests should compare against HexToSensorText and expect "Tech01" and "Tech02". The extended-IO channel names and scaling units ("V") get the same expectation, so those decoders probably need to switch as well, which still needs a look.